When a file cannot be saved, the message tacks on the system's raw error text after a colon. Often that text is English inside an otherwise Czech program, and it varies by platform. Users should instead see the path on one line and, on the next, a short reason in the program's own Czech wording, so they understand what went wrong.

Today this test helper, UnwritableTargets, lists three unwritable targets: a path under a plain file, a path that is a folder, and a path under a missing folder. It pairs each with a std::errc and builds the expected message as "Soubor <path> nelze uložit: " followed by std::make_error_code(why).message(). That only passes because the production code also appends error.message(). Once saving reports the reason in the program's own wording on a separate line, the expectation has to change to match.

I'm pairing each target with its fixed Czech sentence: "Část cesty není složka.", "Na tom místě je složka." and "Složka nebo soubor neexistuje.". The message is then "Soubor <path> nelze uložit", a newline, and the reason. I spell the wording out literally in the test, not derived from the errc, so the test pins down the exact text users see. Errors with no wording of their own probably fall back to "Chyba systému: …", and that case belongs to the separate reason tests, not here.